Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores the previous value afterwards. Keep one shared version for all tests, so a fix or change to it happens in one place.

This test file defines an EnvValue class in its anonymous namespace. Its constructor records the variable's current value and whether the variable is set, then sets the new value (encoded with QFile::encodeName) or unsets it. Its destructor restores the old value or unsets the variable again. It can't be copied. The RuntimeDirectory test file holds the same class with the same logic, and only the comment differs. If the two copies drift apart, the tests could restore environments differently without anyone noticing.

I'll move the class into a shared test support header, support/EnvValue.h, in a testsupport namespace. Each file then includes that header and brings the name in with a using declaration inside its anonymous namespace, so EnvValue call sites stay as they are. The header has to carry its own includes for QString, QByteArray, QFile and std::optional. The test build also needs to see the support directory on its include path, which still needs a check. After the move, both suites should run and pass unchanged. Restoring a variable that was unset before, and one that held a value, are the cases that matter.